When a report is read without a data folder, the blocks are only passed through to a work file. In reset mode the register is then cleared even if the poll header block was lost and a record block arrived in its place. That read should instead fail with a poll header mismatch and leave the register uncleared until a whole poll comes in. Otherwise the data is silently wiped while the work file holds a broken poll. The report-read tests need to keep passing once that check exists.

The lost-header tests already cover a stored poll, where the data folder is given. I am adding a case that runs the same poll without `--data`. It expects exit code 1, an error containing "Poll Header Mismatch, got: ", and no `B0` clear. A later whole poll should then be cleared exactly once. For that, the read path has to check the first block even when it only moves blocks. That breaks the `CrsPollReport` fixtures, which build every report from plain `Block` bodies: the first block is just "HEADER" or twelve repeated code bytes, not a header's shape.

Rather than loosen the check for tests, I am giving the fixtures real header blocks through a shared helper, `HeaderBlock`. It builds a block whose 36 data bytes begin with the given text and are zero-filled after it, truncating longer text. `SetReports` uses it for its one-block reports. The multi-block reports in this file, and the save test for report 200, use it for the first block only and keep plain `Block` for the records. The block counts in the expected output, such as "(3 blocks)", stay the same, since only the first block's body changes. The out-of-sequence test skips frame 2, so its header still arrives intact and the failure is still about progress, not the header. I will probably need to check whether other suites build reports that now fail the header check.